Today a data file longer than its recorded total is accepted as the trace of an interrupted growth, and the next growth simply reuses that tail. A file whose total is too small would then pass validation, and a later growth would overwrite the records the total hides. Only a tail that one interrupted growth could really have left should be accepted. Anything else must be reported as incorrect and left untouched.

WriteRecord writes every record image the same way, through writeImage: the units after the header first, then the header unit, so that a record only joins the chain once it is complete. That order fits a free stretch inside the file. For a growth past the total it leaves nothing to recognise. If growWith is interrupted after extending the file, the tail holds body bytes with a zero header, or only zeros. Validation cannot then tell an interrupted growth from records hidden behind a total that is too small, and growWith would overwrite them. I will give the growth path its own lambda, growImage, which writes the whole image in one call starting at the header unit. The header is then written first, and the file-header total stays the commit point. The free-stretch path keeps its header-last order, and I will update the comment to explain both orders.

The check that relies on this lives elsewhere. It accepts a tail that is all zeros, or one that begins with a valid record header whose unit count reaches at least to the end of the file. Validate and growWith both use it. growWith also computes oldLength from the total, not from the file size. Tests should cover these cases: a header-first tail passes; a total one record too small passes, but two records too small fails; a tail longer than its first record fails; a non-zero, non-record tail fails. A write onto hidden records should return 0, warn, and leave the bytes unchanged.